The combination window (组合) copies the mid-span effects, the impact coefficient and the crowd effect from the effects window's fields only once, when it is constructed. If the effects window runs later, or runs again, the combination window keeps stale or empty values. It should take the values from the last good effects run each time it is shown, without overwriting what the user typed, and 清空 should restore the fed values.

Today frmxgzh's constructor reads txtgm2, txtqm2, txtmu and txtrm2 out of frmxgwj through WindowRegistry::controlText. That is a snapshot of whatever those fields hold at that moment, and it is often nothing. It also reads live field text, not a completed run, so a half-edited effects window could leak into the combination. I want a run to publish its result and the taking window to pull that result when it is shown. So the Workspace every window receives needs a set of publications, and the first one is a GirderEffectsRun. It holds the 规范版本 edition, μ, and the four effects M(L/2), M(L/4), V0 and V(L/2) for dead load, vehicle load and crowd load, all as text. The dead load gets "0" for V(L/2) where the window has no such field. frmxgwj publishes it at the end of a successful yunx.

The Publications object has to live in the main window before the registry, so the windows are destroyed first and stop listening before it goes away. Every place that builds a Workspace, the load-window test included, has to pass it. Tests should pin down several cases. A hidden window takes the last run when it is shown, and a visible one takes it at once. When two sources feed a field, the newer one wins. A typed field survives until it is cleared. A missing publication leaves the field as it is.